When a combo box list is opened under the flat and gradient themes, a drop shadow should show along its right and bottom edges. That shadow is missing today. It should always be drawn as a solid strip even when no compositor is running, so the open list stands out from the view behind it.

The per-look gallery test opens each combo's list and captures the screen, but it only stores the picture; nothing checks what surrounds the list. For looks with theme 0 and theme 2, the list should cast a shadow that does not depend on a compositor. That means the popup code probably has to paint its own strip next to the list window, not rely on a system drop-shadow class style. I still need to check where the list window is created and sized so the strip sits outside its rect.

In the test I take the list's window rect from GetListHwnd and shift it into the capture's coordinates by subtracting area.left and area.top. Then I sample pixels 1 and 3 past the right edge at the vertical center, and 1 and 3 past the bottom edge at the horizontal center. Each pair should differ, and the right-hand pixel just outside the list should have a lower red value than the one further out. This pins the strip's placement and its darkness without fixing exact colours. Other themes are left unchecked because their shadow may rely on a compositor.